The end-to-end test and the scale test each carry their own copy of the helpers that drive the X server: running xdotool, finding windows by title, reading window geometry, taking screenshots, launching the game binary and locating the playfield in a screenshot. The copies have already drifted. The scale test's playfield finder clips to the screenshot and handles a scale factor. The end-to-end one hard-codes 270 × 200 and can read pixels outside the image. I want a single shared set of these helpers that every X-based test uses, so that a fix lands everywhere at once.

The end-to-end test file currently defines, in its anonymous namespace, the colour constants `Black`, `White` and `Lime`, plus `rgb`, `run`, `xdo`, `findWindow`, `windowGeometry` and `screenshot`. It also has a `findPlayfield` fixed to a 270 × 200 field, a `Morvelt` class that starts the binary named by `MORVELT_BINARY` with `LC_ALL` and `QT_QPA_PLATFORM` set, and `passStartupMessage`. The scale test repeats the colours and `rgb`, adds `gameColour`, and has its own `findPlayfield` that works in scaled pixels. It probably relies on similar process and window helpers defined elsewhere, which I still need to check.

The two finders differ in ways that matter. The end-to-end one starts scanning at `window.left()` and `window.top()` and immediately reads `x - 1` and `y - 1`. It never intersects the window with the screenshot, so a window at the screen edge makes it read outside the image. The scale version uses `window & shot.rect()`, starts one pixel in, and folds the border checks into single loops over `gameColour`. That is the better of the two, so the shared finder should be that one with the scale passed as an argument. The scale test then calls it with `Scale`, and the end-to-end test uses it at scale one. The spelled-out colour comparisons in `readField` become `gameColour` calls as well.

I am not moving the finder alone. All the X-driving code goes into one shared header under its own namespace, which both test files pull in with a using-directive. This avoids a grab-bag of small shares. `run` keeps its contract: a null string on failure and a non-null empty string on success, which is what `xdo` builds on. `Morvelt` keeps its `extraEnv` parameter, which the scale test presumably uses to set the scale.

Two patterns in the end-to-end test deserve names of their own. The first closes the start-up message. I want it to take the message box's id rather than searching for "Information" itself, so a test can find the box however it likes and still reuse the focus, press Return and wait for "Morvelt V1.6" sequence. The second is the inline search for a visible "Einstellungen" window, used to wait for the settings dialog to go away. That becomes a "window gone" check. It must call `run` with warnings off and treat both an empty result and a failed xdotool search as gone, because xdotool exits non-zero when nothing matches. Otherwise the poll inside `QTRY_VERIFY_WITH_TIMEOUT` that finds the dialog gone would print a warning.

Elsewhere, both test targets need the shared header on their include path, so the test build setup needs a look. The application now also sets the game font for the whole program, message boxes included. That can change the size of the start-up message. It should not affect these helpers, because they find windows by exact title and never by pixels.

No new test is needed. The existing suites should behave as before. `startsWithTheSnakeMovingRight` should still find the field and see only game colours. `submissionAddressReachesTheClipboard` should still wait out the settings dialog. The scale test should still find a 540 × 400 field at offset (25·Scale, 81·Scale). If the unified finder's stricter bounds are wrong, the end-to-end test's field lookup will fail first, so I will watch that run closely.